The SQLite statement source doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the `prepare` signature wraps with misaligned continuation lines. It should be brought into line with the style the rest of the database layer follows, so that formatter runs and reviews stay free of noise.

In this file, `QSqlDatabase` is included before `QDateTime`, which breaks the sorted include order the formatter expects. The definition of `SqliteStatement::prepare` also breaks after `bool persistent`. Its continuation line is indented to a column that no longer lines up with the opening parenthesis, probably because the return type was lengthened to `std::unique_ptr<SqliteStatement>` without rewrapping. The header declaration has the same misalignment, so it has to be fixed in the same way. Otherwise the two signatures drift apart.

I'm doing this with a formatter pass, not by hand-tweaking one spot. The same kind of drift shows up elsewhere in the database code: trailing-comment spacing, long string concatenations, and the name list in the PostgreSQL backend. Running the formatter over those files together keeps everything consistent. Nothing in behaviour changes. The `prepare` parameters, their order and the early misuse error all stay as they are. No new test is needed; the existing suite just needs to keep passing, and a formatting check would catch any regression.